A host that saves plugin state on its own thread reads a pattern parameter's internal value. If the editor changes that value twice while the host still holds the reference, the host ends up reading a freed object. Readers on other threads need to keep the value they read alive for as long as they use it. Values that have been replaced should still be freed once nobody holds them.

Right now each internal value slot stores a raw atomic pointer and one retired pointer. setInternalValue moves the current object into `retired`, which deletes whatever was retired before, and then stores a fresh clone. So a reference from getInternalValue survives exactly one replacement. The second replacement frees it. On the message thread that rule holds up, because that thread is also the one doing the replacing. A host serialising state on another thread can't promise it, since the editor may change patterns while it serialises. I'll switch `value` and `retired` to shared pointers accessed through std::atomic_load, store and exchange. The new getSharedInternalValue hands out ownership. The old by-reference getter stays for the message thread, still protected by the retired slot. serialiseInternal and isInternalAtDefault will go through the shared getter. The slot destructor is no longer needed, and the interface comments should spell out which thread uses which getter, noting that the audio thread must not call the shared one because it may lock.

The test should hold a shared value across three replacements and check that it still reads 0.125 while the current value reads 0.625. It also needs to check that the replaced values don't leak. A weak pointer to a value nobody holds should expire after two further sets, the first to move it into retired and the second to drop it. A weak pointer to the held value should not expire.